In a live Firestore workspace, a pin that the user chooses to keep only locally (declining to create it in Firestore) should not disappear when the workspace refreshes from Firestore. It should stay alongside the remote pins until deleted. Deleting it locally should remove only that pin, leave the Firestore-backed pins alone, and report clearly that the deletion happened in the local Manager workspace.

The current test for a locally kept pin starts from an empty live workspace, creates the pin with the create prompt declined, checks that nothing reaches Firestore, then deletes it and expects the list to be empty. It never refreshes, so a live sync run on top of the local pin is not covered. A refresh probably rebuilds the pin list from Firestore and drops anything Firestore does not know about. That would silently lose "manager_7" even though the user was told it was saved locally. The delete path also sets no record sync status that clearly says the deletion was local. I want the refresh to merge local-only pins back in rather than replace the whole list, and I want deletion of such a pin to set the status "Pin deleted from local Manager workspace."

To cover this, the test seeds a workspace named "Live" with a remote pin P1. It builds a LiveWorkspaceSync with fake sync dialogs and a fake clock, and calls syncCurrentFirestoreWorkspace(false, false) after the local create. It then asserts that ids() is P1 followed by manager_7, which also pins down the ordering. After the delete, only P1 should remain, the new status text should be set, and the existing toast should be unchanged. The key edge case is that a remote pin must not be touched by deleting a local one. The sync code that merges local-only pins and the delete handler still need a look to make sure they agree on what "local-only" means.